When composition opens a referenced asset, it can still read a FIFO or device if the path becomes one after the up-front stat() check. A FIFO without a writer then blocks the open for ever. Composition should refuse anything that is not a regular file with "<path>: not a regular file" and never wait on it. A FIFO or stdin named directly by the user must still be read as before.

Today open_layer_for_composition calls stat() on the path and rejects non-regular files. It then calls find_or_open_layer, which goes to read_layer_file. That function opens with a plain blocking O_RDONLY and, after fstat, refuses only directories. If the path is swapped for a FIFO between the stat and the open, the open waits for a writer and holds the registry lock while it waits. The stat has to stay, because opening a device can have effects. The real guarantee has to come from the open descriptor itself. I'm not changing find_or_open_layer, since users rely on it to read FIFOs and stdin. Instead I'm declaring a sibling, find_or_open_regular_layer, next to it in the header.

Underneath, read_layer_file takes a regular_only flag. With the flag set it opens with O_NONBLOCK and throws "not a regular file" unless fstat reports S_ISREG. A missing file still returns nullptr. The find-or-register logic becomes a shared helper that takes a read callback, so both entry points keep the same locking. Composition switches to the new call. The test should show that a writerless FIFO and a folder throw that exact message without hanging, that a missing file gives nullptr, and that an ordinary file opens.